The F-test helpers take their two degrees of freedom as plain numbers, with the denominator first and the numerator second. That is the reverse of the usual F(numerator, denominator) convention. Swapping them still compiles and silently yields wrong p-values and critical values for the ANOVA tables. The F helpers should accept the degrees of freedom in the conventional order, and a mix-up should be caught when building rather than show up in a report. The chi-square tail used by Bartlett's test should get the same protection.

In the one-way ANOVA code, ComputeOneWayShort and ComputeOneWay both call FUpperP and FCritical with r.dfW before r.dfB. That is correct for today's signature, which takes the denominator df first. But nothing in the types records which argument is which. VarianceTests also passes a bare Extended to ChiSquareUpperP. The factorial FTest helper has the same shape, passing Error.DF before the line's DF. One careless call anywhere would produce plausible but wrong numbers.

I want to change the helpers to take the numerator first, matching the usual notation. Reordering alone is not enough, though. Every existing call would keep compiling and would silently swap its meaning. So I am giving each df position its own small wrapper type, with a separate plain df type for chi-square. Then every call site stops compiling until I rewrite it with the role spelled out. Here that means wrapping r.dfB as the numerator and r.dfW as the denominator, and wrapping t.BartlettDF. The t-test callers of TQuantile and TTwoTailP get the same wrapping. The header needs the new df declarations. The include of frame/globals.h becomes frame/shared_types.h; I still need to check that nothing else in this file relied on globals.h.

On edge cases, ComputeOneWayShort only tests when MSW is positive. ComputeOneWay calls the helpers unconditionally, so a zero or negative df must still give NaN, as the header comment promises. A test should use asymmetric dfs, for example a small numerator df and a large denominator df. It should check that the p-value and critical value match reference values, because swapping the dfs would give different numbers. Bartlett's p-value should stay unchanged.